The engine tests for the beam section have grown crowded. Several rows in the design and "not designable" tables repeat what a neighbouring row already checks, and the hand-calculation comments above them are longer than the rows need. This makes the suite slower to read and to keep in step with the engine. I want the tables cut to the rows that each check something the others do not. The comments should shrink to what a reader needs to redo the numbers that remain, so that every row justifies its place and the arithmetic stays easy to check.

The Examples table runs each case through the design and compares the tension and compression areas, the minimum area and a flag string. Some rows overlap. FloorOfTheMinimum exists to show the 0.0013 floor of rhomin, but the A600 row already lands on the same floor value of 2.366. Rectangle1500 sits between Rectangle550 and Rectangle2000 and adds no flag of its own: its "CO" flags already appear inside the "COA" of Rectangle2000. SlabNoFlange300 designs a ribbed section with no flange, which is really the web case, and SlabWeb450 and SlabWeb550 already cover the web. I am dropping those rows.

The pair RectangleBelowLimit and RectangleAboveLimit, at 513.0 and 513.1 kNm, pins the exact moment where compression steel starts. That is the one removal that gives up something specific. Rectangle400 (no compression steel) and Rectangle550 (flag "C") still bracket the switch, but the exact threshold is no longer pinned. The fuzzer checks that As never falls as the moment grows, which probably catches a jump at the limit. It will not catch a shifted limit, so I accept that loss knowingly rather than assume it is covered.

The header comment has to follow the rows that remain. With the C16/20 row gone, the rhomin note keeps the floor only for A600. A400's xilim of 0.66805 was only a step towards its mulim, and mulim 0.39163 with the 540.51 kNm limit is what a reader needs. For NotDesignableSaysWhy, each fault keeps at least one representative. Dimensions keeps b = 0, negative b and NaN h. Inputs keeps a negative Msd and a negative cover. The ribbed rows keep a missing rib and a flange thicker than h. I am dropping h = 0, Msd = INFINITY and hf = NaN because they reach the same fault through the same kind of check. The infinite-moment and NaN-flange paths are probably exercised by the engine fuzzer's input ranges, but that still needs a look before I rely on it.

The comment above CapacityOfTheChosenBars is where most of the length goes. I will label each derivation by the bars chosen, "6/32 + 4/16", "slab, 6/25 yielding", "a' = 150 mm", and "1/8 + 2/12, the top bars pulled", instead of rect/web/deep/pulled. The constants go once at the top, with xilim d = 0.2807 m in place of the bare ratio. I will drop intermediate steps such as the 326 MPa trial stress at the limit and the 0.617 d2 comparison. I keep every result the rows assert: x = 0.29228 and 660.53 kNm, w = 0.08416 with x = 0.2302 and 492.79 kNm, x = 0.28404 with sigma' 330.3 MPa and 630.26 kNm, Msd/MRd 1.03, and x = 0.02254 with 12.79 kNm. Those numbers must stay identical so that the table rows below still match.

The same trimming runs through the neighbouring suites. The drawing test loses its narrow-surface case and the width note on rectangle 400. The logic test loses its numbers slot; its header now points to the window test and the input fuzzer for numbers typed and shown. The modal poller returns to handling whatever modal is active, without remembering the last one. The fuzzer's failure report goes back to naming the check only, because the fuzzer keeps the input for replay. The "As fell as the moment grew" condition becomes a plain Check.

No new test is needed. After the trim, every remaining row has to pass with unchanged expected values, and every fault kind in NotDesignableSaysWhy must still appear at least once.